Skyfetch takes component lists from the download servers without checking who published them. It should trust only lists signed with a minisign key named in `SKYFETCH_CHAVES` or in skyfetch.ini `[Assinatura]`. When no key is configured, it should keep working as before but say in the log that lists go unverified. Each run should load these keys, and the log should report any entry that is not a usable key.

Right now `Executa` resolves the folders, builds the `UpdateServiceClient` from `ReadServiceSettings(p_.pasta_original)`, and lets `EncerraSemSessao` end the run when there is no session to run. It then moves on to the semaphore. Nothing fills `ParametrosSkyfetch::chaves_confiaveis`, so `Componentes` never has keys to check a list against. I add a small private step, `LeChaves`, which reads the trusted keys from the same `p_.pasta_original` folder the service settings come from. It stores them in `p_`, and it writes to the log each key entry that was ignored. If the resulting set is empty, it also writes the "not verified" message.

I call it right after `EncerraSemSessao`. That way, runs that stop early do not add key messages to the log, and it still runs before any list is fetched. Parsing stays in the shared reader, so the environment variable and the ini section are read by one rule. The program only reports what came back. Log write failures are dropped with `(void)`, as elsewhere here, because a log problem should not stop the update.

There are two edge cases. With no keys at all, lists are taken as before, and the log says so once per session. With only malformed entries, the set is also empty, so both messages appear. Tests should pin both log messages and show that good keys reach the parameters that `Componentes` reads.